When the settings are loaded more than once, a password's state can carry over from an earlier load. If the keyring failed to answer once, later loads can still treat that password as unknown. Every load should judge each password freshly.

Today `SettingsStore::load()` clears `m_keyringProblem` but leaves `m_known` as it was. `m_known[i]` is only written inside the loop over the keyring replies. That loop is skipped entirely when there is no `m_keyring`, because `load()` returns early. It is also skipped per password by the `continue` when the password is already in the plain store. In those cases a false value from an earlier load, when the keyring did not answer, survives. That stale value probably makes the next save treat a password as unknown when this load has in fact settled it. Resetting `m_known` to `{true, true}` at the top of `load()`, next to the `m_keyringProblem` reset, fixes the cause. Patching each early exit would work too, but it would need the defaults set again at every exit.

A password kept in the store is newer than any keyring entry, so it counts as known. It should also move to the keyring at the next save, and I'll extend the comment by the `continue` to say so. How the save code uses `m_known` still needs a look. A test should load once while the keyring gives no answer, then load again with the password present in the store or with no keyring. It should check that the second load marks the password as known.